A drum tab whose section title carries a repeat count, such as "CHORUS (2x)", while the same staff's later bars are marked "1st time" and "2nd time", plays wrongly on import. The title's count is treated as an extra repeat on the first bar, on top of the endings. The endings alone should decide how the staff repeats, giving bars 1, 2, 3, 1, 2, 4.

In ApplyRepeatMarks I walk the staff's bars and, for each one, call ParseRepeatAnnotation on the annotation line above (then the one below). When the title "CHORUS (2x)" sits over bar 0, it parses as a repeat count with no ending, and the bar gets a repeat marking. The "1st time" and "2nd time" text over the later bars also parses, this time as endings. So the group gets a count from the title and endings from the later text, and the playback is doubled or garbled. The count in the title is only a restatement of what the endings already say.

Before the bar loop I scan bars 1 onward on the above line for any annotation that parses with ending > 0. That result is aboveHasEndings. Then, when bar 0's match from the above line has ending == 0 and repeatCount > 0 while endings exist, I drop it by clearing found. I still let aboveUsed and aboveCovered be set as before, so the below line is not consulted for bar 0. A staff without endings keeps its title count. The new test in the Structure suite pins the play order {1, 2, 3, 1, 2, 4} for a four-bar staff.